The navigation GUI test file does not match what the project's code formatter produces. The `private slots:` access label sits at a different indent than the formatter expects. Several initializer lists and one `QVERIFY` condition are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file.

The file should be brought into line with the formatter's output. No test behaviour, data or assertion may change, so the tests keep checking exactly what they check today.

The test class declares its slots with `private slots:` flush against the left margin. Two of its tests build fixed tables of pairs. One is a table of node keys with their text ids, which `treeNodesInOrderWithTheirTexts` walks over the root's six children. The other is a table of node keys with window names, which the window-opening test clicks through twice each. Both tables are laid out in a style the formatter does not reproduce. The first packs three pairs per line with hand-aligned padding. The second is aligned under the opening brace, one pair per line. The window-title `QVERIFY` for `FrmOptFeatures` is also broken across two lines where the formatter would probably keep it on one. Each mismatch means the next edit to this file picks up formatting noise.

The plan is to re-run the formatter on the file and accept its output rather than hand-tuning the layout. Hand-tuning would only drift again. Concretely, the access label gets the small indent the formatter gives access modifiers. The six-entry children table wraps at two pairs per line with aligned columns. The four-entry window table moves onto a single line after the opening brace. The title comparison becomes one line. I am not reordering entries or touching any identifiers, keys or expected strings. The order of `children` matters because the loop compares it index by index against `root->child(i)`, so it must stay N1, N2, N4, N12, N8, N7.

Nothing outside this file needs to change for this. Other test files may show the same drift and probably deserve the same pass later. Verification is that the file compiles and the navigation tests pass unchanged. Running the formatter a second time should leave the file untouched.